The word "spec" means two unrelated things in the codebase. The synthetic-company generator and the bench_company tool use it for the description of the company to build. The salary CLI helpers use it for each colon-separated text that describes one detail row. Anyone reading or searching the code has to work out from context which meaning applies. The generator's input should get a name that says it is a plan for the company. The row texts should be named as row texts. Behaviour must not change.

Today GenerateCompany takes a `const CompanySpec& spec`. From it, the function reads the seed for its std::mt19937_64, the employee count, which reserves the staff vector and bounds the employee loop, and the year, month and historyMonths, which place the first history period. The bench tool fills the same struct from --employees and --seed. Separately, replaceRows and LineCoefficients in the CLI code take a QStringList named specs. Each element is a string like "coefficient:hours[:...]" that gets split on ':' and parsed into one row. So the same word means a struct of generation parameters in one place and a raw row string in another. That is the confusion to remove.

I rename the struct to CompanyPlan and the parameter to plan. I rename the QStringList and its elements to rowTexts and rowText. I considered giving only one side a new name. But "spec" for a row string isn't descriptive either, so changing both leaves no ambiguous use. The comment above replaceRows, "one row per spec", has to be reworded as well. In the generator, every read goes through the parameter, so each use moves from spec to plan: seed, employees and the year/month/historyMonths arithmetic. The guard that refuses a database which already has employees stays exactly as it is.

Other things must change together. The header declares both the struct and the GenerateCompany prototype. The bench main uses the struct for argument parsing and for the `employees <= 0` check. Anything else that includes the header probably needs the same rename, so I'll grep for CompanySpec. This is purely a rename. A test only needs to confirm that everything builds, and that a fixed seed still produces the same figures as before.